Today the settings lookup blurs different faults. If CORVAX_CONFIG_DIR names a plain file, the operator is told the folder "does not exist". If it names a folder the program may not search, the operator hears that the file was "not found". Without the variable, a lookup folder that cannot be searched is quietly skipped, so a later folder's cx_firm.ini may run the station with settings nobody meant for it. Each case should be reported for what it is, with the real reason. Callers also need to tell "no file anywhere" apart from "a folder that cannot be used".

FindSettingsFile checks the CORVAX_CONFIG_DIR folder with IsDirectory, a stat followed by S_ISDIR. Any failure there becomes "does not exist": a missing folder, a regular file, a path through a file, and a permission error all look the same. After that, Exists(path) fails with EACCES on a folder that is readable but not searchable, and the result is "not found". In the ordered search the variable is unset, and the loop moves to the next folder whenever Exists is false. That is the worst case. The earlier folder may well hold the file, and we would load another one instead.

I'll replace IsDirectory with a helper that returns the problem text for the configured folder, built from errno: ENOENT gives "does not exist", ENOTDIR or a stat that is not a directory gives "is not a folder", anything else gives "is not accessible: " plus strerror. A folder can be stat-able as a directory and still be unsearchable, so the helper also stats the main settings file inside it. If that fails with EACCES, it says "not accessible". In the ordered loop I'll stat each candidate directly and stop with an "is not accessible" message on EACCES rather than falling through. Only a plain miss adds to the "looked for" list. SettingsLocation gains an `absent` flag, set only when every folder could be searched and the file is in none of them. That lets optional-file callers such as ReadIniString stay quiet about a missing file but still report an unusable folder. ReadIniString's comment and header text need updating to match.

Separately, the trace setting is resolved against ConfigDir(), which is probably not the folder of the cx_firm.ini actually found. I'll add MainSettingsFolder, plus PathBesideSettingsFile for resolving relative values, which leaves absolute paths, empty values and URIs untouched. The app's InitInstance should then pass MainSettingsFolder. Other callers of ConfigDir still need a look.

Tests should pin the exact messages for each case: a plain file named by the variable, a path below that file, a mode-0600 folder named by the variable, and, without the variable, an unsearchable first folder that stops the search. They should also check that path is empty and `absent` is false. Root ignores permissions, so the lookup runs in a child process that drops to uid 65534. ReadIniString should report the not-a-folder text through ShowMessage.